When the program starts after a crash and offers an unsaved recovery copy, pressing Cancel, pressing Esc or closing the box deletes that copy for good. A reflexive dismissal loses the user's only copy of their work. A copy should be deleted only when the user explicitly chooses to discard it. Otherwise it should wait for the next start, and the status bar should say how many wait and where. Separately, the "unsaved work is not being protected" notice is easily overwritten by ordinary messages. It should stay visible until protection works again, and then it should clear.

Today `RecoveryKeeper::Offer` claims the orphaned copies and asks a plain yes/no question through `questions.Confirm` for each one in turn. Any "no" leads straight to `RecoveryStore::Remove(copy)`, so a single Esc costs the user their crashed session. When a restore succeeds, the loop returns early. The status line counts only the copies after that index (`copies.size() - i - 1`). Copies that failed to read earlier in the loop were kept, but they are not counted. If nothing is restored, no message appears at all, even though copies remain in the folder.

A yes/no question cannot tell "not now" apart from "throw it away", so it needs three answers. I want the `Questions` interface to offer restore, keep and discard. In the window, Restore is the default button, and Esc and the close button mean keep. Only a button that plainly says it discards the copy deletes it. I prefer this to keeping `Confirm` and simply never deleting on "no": that way copies could never be cleared from the dialog at all, and stale ones would pile up in the recovery folder.

The loop itself gets restructured. It no longer returns after a restore. It sets a flag, and every later copy is counted as waiting without being asked about, so only one copy is still restored per start. Copies the user keeps, and copies that `PutBoard` cannot read, also add to the waiting count. After the loop, a single status message reports the total, using the singular wording for one copy and the plural for more. This covers the case where nothing was restored but copies remain, and it also counts the unreadable ones. The part that makes the restored copy the program's own is unchanged.

For the protection warning, I want a separate `StatusField::kWarning`, so that a later save message in `kMessage` cannot push the warning aside. The "not being protected" texts in `Keep` and `HearFromStore` move to that field. When the problem is mended, the warning field is cleared and "Unsaved work is protected again" goes to `kMessage`. In `Keep` there is a gap: a `Claim` that succeeds after failing never reset `failing_`, so the recovery notice only happened if a later write finished. I handle the mended claim right there, clearing the warning, showing the message and resetting `failing_`. `HearFromStore` also clears the warning when a write succeeds after failing.

Everything that implements `Questions` has to answer the new question. That includes the real window dialogs, `ReplayHost`, `ScriptedDialogs` and `FakeHost`. In the fakes, an OK answer maps to restore and a Cancel answer maps to keep, which keeps the existing scripted answers meaningful. `FakeHost` should also take a queue of explicit answers, so that a test can choose discard. Any other `Questions` implementers in the project probably need the same addition, and I need to check for them. The status bar in the real window also needs a place to show the new field, which I need to check too.

The tests should pin down the following. After Cancel the copy is still on disk, and the message says one more unsaved position waits. After another kill and start, the same copy is offered again, and answering discard leaves the folder empty. The write-failure test should read the warning from `kWarning`, and after the fix it should find that field empty and the "protected again" message in `kMessage`. The tests about folders that others can read should look for their warning in `kWarning` as well.